Today the sums of a hologram always map to the 256 grey or colour levels by one fixed normalisation. Users who pick a different "Niveaux" rule, for example clipping at ± k σ, need those levels spread over the image's own sums. They also want to know how many pixels fall outside the range. The approximate painter, which fills areas outside every disc and only refines uncertain pixels, has to take part. It should add the statistics of its sums when asked, and count the clipped pixels in the colour pass, including those outside the discs.

The approximate painter's Peindre works band by band. Rows that the pass does not cover are filled with one precomputed colour, horsDisques, which comes from palette.Exacte(0.0). Covered rows are coloured from sommesBande, and the uncertain pixels are sent to the exact evaluation. The sums never leave the painter. Any rule that needs the spread of all sums before the first level is set therefore has nothing to go on. The calling code probably runs the painter twice: first a gathering pass with an output that discards rows and plan_.Releve set, then the usual colour pass with Norme, Facteur and Borner set from the interval.

In the gathering pass I return early from each band. Uncovered rows get AjouterZeros for each row, since their sums are all zero. Covered rows feed each line of sommesBande, taken at passe_.Pas() strides, to releve->Ajouter. These sums are the approximate ones. They sit within the pass's bound of the exact sums, which is far below anything that shifts a level under these rules, so I don't refine them. Sending the uncertain pixels through the exact path here would cost time for no gain.

In the colour pass, the single colour for uncovered rows must not add one clip to the count each time it is computed. I call Exacte(0.0, false) and ask the palette once through Ecretee(0.0) whether zero is clipped. If it is, and plan_.Ecretes is set, I add (y1 − y0) × taille_ in bulk. The per-pixel exact path counts clips itself. A test should check that the clipped count equals the number of pixels whose level falls outside 0..256, including an image where zero lies below the lower bound. It should also check that the normalised rule's output is unchanged.